The synthetic-control result exposes placebo p-values and a shifted interval. It does not say how the inference was done, which level it used, or how many placebos were used or left out for poor pre-period fit. It also lacks an interval consistent with the test itself. Placebos that treat several donors at once have no record of which donors they treated. Users need all of this to read and report the results honestly.

The record description for PyScResult lists each field with a name, a unit and a doc string. The placebo entries assume that each placebo treats one donor. placebo_gaps is described as one path per entry of placebo_ids. The placebo code can now treat sets of donors, and attach_placebo fills placebo_ids only when set_size is 1, so the gaps must be keyed to placebo_atts instead. The placebo_ids text should say it applies only to one-donor placebos. I am adding entries for the new PyScResult fields. placebo_sets lists the donor rows of each placebo. test_ci_lower and test_ci_upper come from inverting the placebo test. n_placebo_used and n_placebo_excluded give the counts, with exclusion tied to max_pre_ratio. inference_method is a short text and level is the level.

I am documenting the inverted interval by its defining property: 0 falls outside it exactly when p_value <= 1 - level. It is NaN on both ends when every effect is rejected. test_ci_upper reuses the lower bound's doc by carrying only a unit. The jackknife path also sets inference_method and level, so those docs say "if inference ran" rather than tying them to placebo inference. A test should check that every PyScResult field has a record entry. It should also check that placebo_ids is absent for set placebos while placebo_sets and placebo_gaps line up with placebo_atts.